Screens built purely from a layout file read the stat-bar and sprite-bar widgets but never create or draw them, so those bars are missing. Such screens should build, draw and let code set the value of their bars. Tests should confirm each bar is built from its layout.

Today CheckScreen treats kStatBar and kSpriteBar as widgets that are read but never made, so the only check is that their control is null. The screen itself skips them, so a menu screen whose layout holds a bar shows nothing there. I am making the screen build a bar for each such widget and draw it without giving it input. I keep it apart from the clickable controls and look it up by type and number, much as PictureOf looks up picture boxes by number alone. That is why the control stays null.

The test should look up each bar and first require that one exists. It should check that the bar's sprite mode matches the widget kind. For sprite bars it checks the left edge, the end value taken from maxValue, and the empty frame taken from spriteIndexes[1]. For gradient bars it checks the right edge, the minimum, and the mark colour taken from colours[2]. The test layout therefore needs a third colour on the stat bar. I also add a vertical bar whose minimum is not 0, so a minimum stuck at zero or a wrong orientation would show up.